The memory-space helpers (taking an address's top byte as its space, and deciding whether a space is code) are duplicated. One copy is file-local in the memory code, and the breakpoint code has its own SpaceOf and IsCodeAddress. They should be defined once and shared, so the two cannot drift apart.

Today the memory file has Space and IsCodeSpace inside an anonymous section near the top, next to IsByteSpace. The breakpoint file separately defines SpaceOf and IsCodeAddress with the same logic: the space is the address shifted right by 24, and code means anything other than XDATA, PXDATA, DATA or IDATA. Two definitions of "which spaces count as data" is a maintenance hazard. If a space is added and only one copy is updated, breakpoint arming and memory access would disagree. I will move Space and IsCodeSpace down into the exported part of namespace agdi, beside BoardCodeAddress, and declare them in the header with a short comment.

In the breakpoint file I drop the local copies and call Space and IsCodeSpace(Space(addr)) in ExecNodeAt, UnlinkFirstOfSpace, ArmBreakpoint, RunBpInfo and AccessClass. IsByteSpace takes a space and does not use Space, so it needs no such check. Behaviour should be identical. Tests should confirm that exec breakpoints on code addresses still match the PC and that data-space breakpoints still arm as access breakpoints.